Packed vectors currently refuse grids with an odd side: the misuse tests expect PackedVector(5, 5, 0) to be unusable. As a result, the CG solver cannot run on such grids. Odd grids should be accepted, and their solver iterates should still follow the method in double precision, so that users are not limited to even dimensions.

Odd grids are to become usable, with texture padding whose texels hold 0 past the last element. In this solver test file, the parameterized solver test should therefore cover them. Its instantiation currently runs only the base grid plus 24x24, 12x12 and 20x36. All of these have even sides, so the odd path is never exercised through a full solve. I will add 13x11 and 31x7. Both sides are odd, and 31x7 is long and thin, so its packed texture leaves a partial last texel as padding.

The main risk is that stale values in the padding, or a Fill reaching the padding, could leak into the Dot and Sum reductions. That would throw the iterates off against the double reference. The reduction side presumably masks padding through the new Valid uniform, but that masking still needs checking. This test pins down the end-to-end behaviour. I will also widen the comment to say that odd grids leave padding in their textures.